The CLI currently restarts itself with a huge-page heap on every run unless the user already set the glibc hugetlb tunable. For small jobs, such as one or two source files, the extra process start costs more than it saves. The restart should happen only when the command names enough source files for the heap to pay off.

Right now `restartWithHugePageHeap` checks two things. If `kFormer` is in the environment, it restores the tunables, probably because we are already the restarted child. If the user's `GLIBC_TUNABLES` mentions `glibc.malloc.hugetlb`, it leaves things alone. Otherwise it always sets `kFormer` and `kTunables` and re-executes, so how much work the run has never matters. I'll pass in a `std::function<bool()>` and call it only after both early returns. That way the child, and users with their own setting, never pay for counting files. Keeping the decision as a callback also lets `main` supply the argument logic and lets a test drive the function with a fixed answer.

`namesManySources` skips the program name and the command word, then hands the rest to `project::countSourceFiles`, capped at `kHugePageFiles`. It restarts only when the count reaches that threshold. Options stay in the list, so I need to check that `countSourceFiles` really ignores them. With `argc` of 1 or 2 the list is empty, so there is no restart. Tests should cover three cases: below the threshold the environment is left untouched, at the threshold the tunables are set, and a user's hugetlb setting still wins.